The screenshot tool that renders dialogs for the documentation skips the search-data output dialog and the search-form builder. Without them, the help pages for search data and for each builder page (form, string, genre, matrix, and the scripted matrix view) have no current images. The tool should produce those images too, so the manual stays in step with the UI.

Right now this main() builds each dialog with sample project data, grabs it to a PNG in the output directory, and ANDs every Grab result into `saved`, so one failed capture gives a non-zero exit. The last dialog it grabs is the link checker. The search-data dialog and the OSS support builder are never built, so their help images can't be regenerated. I'll include their headers. I'll build TForm_OutputDIZ from ItemTemplateNames(project), and TForm_OssSupport from the existing messages and project.

The builder has tabs, and one grab would only capture the current page. So I look up the "PageControl" QTabWidget by object name and step it through its first four pages, grabbing each under a fixed name. The scripted view is a sub-tab, so I set "MatrixPages" to index 1 and grab once more. This needs those object names and page orders to stay stable. findChild returns null if a name changes, so I should probably check that before dereferencing, or at least confirm the names in the form code. A run should produce all six new files and still exit 0.